Several of our Qt test sources, including the sensing option dialog tests, do not follow the project's code formatting. Some lines run past the column limit, a few short helpers and lambdas are crammed onto one line, and some include blocks are not in order. Whenever someone runs the formatter on the tree these files produce unrelated noise, which clutters reviews of real changes. The tests should be brought into line with the agreed style so the formatter leaves them alone, with no change to what any test checks or how it behaves.

The sensing option dialog tests work, but their layout ignores the project's formatting rules. The `child<T>` helper template is a single long line with its body inline. The expected unit texts list for `comboBox_unit_ch1` is one overlong initializer. In `networkDialogShowsGateway`, the `QCOMPARE` calls on `label_ipaddr` and `label_port` and the `mouseClick` on `pushButton_close` each run past the column limit. The rows in `missingNamesReportedInOrder_data` are written as compact `<<` chains. None of this changes behaviour. The only reason to touch these lines is that running the formatter reflows them, so a real change to this file would carry a pile of unrelated edits.

I am not going to hand-wrap these lines to something that merely looks tidy. The goal is for the formatter's output to match the file, so that later runs are a no-op. If I put formatting-off markers around the data tables, they would keep the compact rows but add exceptions that people must remember to maintain. So I take exactly what the formatter produces, even where it is not pretty. The clearest case is the data rows. When every operand after `newRow` is a string literal, the formatter puts each `<<` operand on its own line, so each five-row table becomes twenty lines. The chart view unit rows mix an int with literals, and there the formatter keeps the leading operands together and breaks only before the final literal. I accept both results rather than fight the tool.

The same style problems show up in the neighbouring test files, so I fix them in the same pass, or the formatter will keep flagging those files too. The project center tests include `networksettingdialog.h` out of alphabetical order, and the dashboard tests include `configureddevice.h` before `chartview.h`. Both just need sorting. Sorting includes can in principle expose a header that depends on something included earlier. These are all project headers that should be self-contained, but that probably still needs a build to confirm. The other files also have long `findChild` chains, one-line lambdas in the dashboard tile test, a long array declaration, and long `QImage` initializers. All of these get the formatter's wrapping and nothing else.

There are a few edge cases to watch. String contents must not change. The row names such as "all empty" and "channel 2 empty" must stay identical, because QtTest reports failures by row name. The message texts such as "Enter the Device Name." must stay identical, because the tests compare them against the dialog. The `\u00B0C` and `\u00B0F` literals in the chart view unit data should survive byte for byte. Nothing in the helper template, the lambdas or the `QCOMPARE` arguments should change beyond where the lines break.

No new test is needed, since nothing here changes behaviour. What pins the change down is that the existing test suites still build and pass exactly as before, with the same data rows. Running the formatter again over these files should also leave them untouched. If that second pass still changes anything, then the file does not yet match the configured style and I have missed something.